Points balances come back from the ledger as Money, so points and cash can be mixed without the compiler noticing. Points results should carry points in their own kind, and the checkout tests must still build and pass against the stricter types.

The ledger header is turning its single result into a template over the amount kind. LedgerResult stays for stored value and vouchers, and DeductPoints and AddPoints now return PointsResult, whose before and after are points rather than Money. In tst_Checkout, tenTenthPointSalesMakeOnePoint keeps the deduction in a LedgerResult, which will no longer compile once DeductPoints returns the points kind. I could use auto, but naming PointsResult keeps the test stating what it expects, and that matches how the points exchange code now spells it.

The ticket's BasketTotal also seems to be a typed amount now rather than text. I infer that because PaymentValues.ZongJinE is still a box string read through AmountOfBox. So openTicket has to pass the total's text, not the value itself. The assertions stay the same. Ten tenth-point sales make one point, deducting one point leaves zero, and the refusal text is reported when the deduction fails. Those continue to pin the behaviour.